The core image API can load and save only by file name (im_Load, im_Save_) or by file descriptor (im_LoadH, im_SaveH_). A caller who already holds an open C stream has no direct route. Such callers want to load or save through that stream, leave it open, and have reading stop where the image ends, so several images or other data can share one stream.

Today the public header declares only the path-based and descriptor-based loaders and savers. Internally there is already do_imLoadF_, which reads from a FILE*, and im_SaveF_, which writes to one, but neither is exported. I am adding two thin exported wrappers, tessera_load_stream and tessera_save_stream, and putting <stdio.h> in the header so FILE is declared. I prefer wrapping the existing FILE* paths over going through fileno and the descriptor functions. The descriptor route would lose whatever the stream has already buffered and would not leave the stream positioned right after the image.

For edge cases, a null stream or a null image should fail through tessera::detail::fail with a reason, not crash. The load wrapper returns null and the save wrapper returns -1. Save takes its header from any(im)->header. Tests should check that an image saved to a stream loads back the same, that two images written back to back both load from one stream, that the stream stays open and usable afterwards, and that the null-argument cases set the expected reasons.